Several source files each carry their own private copy of the same small text helpers: trimming, lowercasing, case-blind comparison and text-to-Boolean parsing. The copies differ in small ways, such as which characters count as blanks, so a fix to one never reaches the others. The client-registration code has one such copy that trims spaces only. It should use the project's shared text routines instead. Its behaviour must stay exactly as it is: identifiers are still trimmed of spaces only, and tabs are left alone.

Here a file-local `trimmed` strips leading and trailing `' '` characters and nothing else. `NoIdentity` uses it to decide whether an identifier is empty or equals `kNoClient`. `SetUserIdInactive` uses it to bind the `[Device]` parameter. `SetClientAvailability` uses it to compare the identifier against `ClientId` case-insensitively and then to pass the trimmed id to `tellClaim`. Other files hold near-identical copies. Some trim `" \t"`, the CommDisplay one trims spaces only, and FieldText's blank set also covers `\r` and `\n`. I am collapsing all of them onto the shared `text::Trim`.

The key point is the character set. I could call `text::Trim` with its default set, as the catalogue code does, but that could change what counts as blank for client identifiers. So I pass `text::kSpace` explicitly and keep spaces-only semantics. A tab-padded identifier must still count as non-empty in `NoIdentity`. `text::Trim` returns a view, at least in the places where it is assigned to `std::string_view`, so I wrap it in `std::string` wherever a string is needed: the `qs` argument, `QString::fromStdString`, and `tellClaim`. Because `identifier` and `ClientId` are strings that outlive each call, viewing into them is fine. Once no caller is left, the local `trimmed` goes, and `sameFirstCharacter` stays in the anonymous namespace.

Tests should fix the behaviour that must not drift. `NoIdentity` should return true for an empty string, for all spaces, and for `kNoClient` with spaces around it. It should return false for a string of tabs. In `SetClientAvailability`, a space-padded identifier that differs from `ClientId` only in letter case should still trigger `tellClaim` with the trimmed id while the row is held. The UPDATE in `SetUserIdInactive` should receive the space-trimmed device name. The other files need the same care: each one should get the blank set it used before.